A dialog can hold a hundred thousand items, and every item's attribute record carries dozens of full inline strings that most items never set. The memory this costs is large. Rarely used texts should cost almost nothing when empty, while DCL loading keeps working unchanged.

Today dcl_set_string looks only for a std::string member pointer in the keyword's attribute variant. It writes the text there, and first warns when a skip keyword is already set. Once the rarely set fields of cl_dcl_data become a pointer-sized dcl_text and the variant gains a dcl_text member pointer alternative, those keywords stop matching that lookup. They would be silently dropped. The fields nearly every item holds, such as sid, label and align, stay std::string. So the setter has to handle both alternatives.

For the inline strings I assign and return right away. The duplicate-skip warning only matters for the skip_if fields, and those are now dcl_text. That check moves to the dcl_text path, with current.str() passed to the trace's %s. This assumes dcl_text converts from std::string and has empty(). Other readers still need a look: loops over field pointers, substr users like face_name, and format.assign. Tests should confirm that string and dcl_text keywords both get set, and that a second skip assignment still warns.